The log directory and the app's data and cache directories should follow the XDG base-directory rules. An XDG_DATA_HOME that is relative or empty should be ignored, with ~/.local/share used instead, so logs and app data never land relative to whatever the working directory happens to be. The documented behaviour should say so.

Right now default_dir builds its path from g_get_user_data_dir() joined with the identifier and "logs". AppBuilder::build takes data_dir from the same GLib call, and the webview context calls g_get_user_cache_dir() on its own. GLib probably accepts whatever XDG_DATA_HOME contains, so a relative value produces a path that depends on the cwd. The spec says such values are invalid and should be ignored. I want one small xdg_dirs module with user_data_dir() and user_cache_dir() that fall back to $HOME/.local/share (and probably $HOME/.cache) unless the variable is set to an absolute path. The log code and the app builder both use it, which also drops the glib include from the log file.

The cache path should also be computed once in the builder as state->cache_dir, and the webview context should use that instead of rebuilding it. The header comment on default_dir needs to say that XDG_DATA_HOME counts only when it is an absolute path. GLib caches the environment per process, so the existing test already runs in a forked child. I'll extend it into cases for an absolute path, a relative value, an empty value and an unset variable, each with HOME set. The child writes the path it got through a pipe, so a failure shows the actual value instead of a bare exit code.